Saving an organisation snapshot makes several full-size copies of data that already runs to tens of megabytes. Base64 encoding in particular always allocates a fresh string a third larger than its input, even when the caller already holds a buffer with room to spare. On the save path this adds peak memory and copying work for every snapshot written. I want the caller to be able to encode bytes into the buffer that already holds them, with the text starting at the front. The ordinary string-returning encoder should behave exactly as it does today.

Today `encode_base64` takes a span of bytes and sizes a `std::string` once to `(size + 2) / 3 * 4`. It walks the input three bytes at a time and writes four characters per group through a pointer, then pads the last one or two leftover bytes. The output always lives in new memory. The rest of the save path is moving toward working in one large buffer: sealing and opening the protected blob now run in place, and lenient decoding can write over its own input. Encoding is the step that still forces a second allocation of the whole snapshot.

I plan to pull the loop into a private `encode_to` that takes a raw input pointer, a size and an output pointer, and returns how many characters it wrote. `encode_base64` becomes a thin wrapper over it, with the size computed by a shared `encoded_base64_size`. The new in-place entry point calls the same routine with the input at `buffer.data() + from` and the output at `buffer.data()`. The one thing the loop must guarantee for this to work is that each group reads all of its bytes into `bits` before it writes anything. I write the four characters by indexing `out[0]` to `out[3]` and then advance the pointer, so the read-then-write order is easy to see. The padded tail already builds `bits` before writing.

Encoding backward from the end is not an option, because the text is longer than the input. The bytes therefore have to sit ahead of where the text lands. Group k reads from `from + 3k` up to `from + 3k + 2` and writes to `4k` up to `4k + 3`. That write has to stay below the next group's start at `from + 3k + 3`, which holds exactly when k < from. With `(length + 2) / 3` groups, the requirement is `from >= (length + 2) / 3`. The buffer also has to hold both the full input, `from + length`, and the full text. If any of these fails I call `std::abort` rather than return an error. A bad layout is a caller's arithmetic mistake, and carrying on would quietly corrupt the snapshot. Length zero passes every check as long as `from` is no larger than the buffer, and returns 0.

The header needs the size function and the declaration, with the preconditions spelled out. The callers that lay out the large buffer still need a look to confirm they reserve enough lead room before the bytes. Because the buffer is `char`, I reinterpret the input as `unsigned char` so that high bytes shift correctly.

Tests should check that in-place output matches `encode_base64` for lengths 0 through a few dozen, in every remainder class, with `from` set to exactly the minimum as well as larger values. They should check that the returned length equals `encoded_base64_size(length)`. Death tests should cover `from` one below the minimum, a buffer too small for the text, and `from + length` running past the end.